Collective atmospheric dose assessments (run types 12 and 42) have no results table builder, so the viewer cannot show or "Save All" their tables the way it does for individual assessments. Add that support. When a Save All read fails, the user should get a builder-specific explanation, not just a bare error.

Today the builders() map registers atmospheric individual types 11 and 41 but not 12 or 42. For those types the lookup probably finds no builder, so collective results never reach the table path. The collective builder class exists alongside the individual one, so I register a separate instance for each of 12 and 42. It takes no variable flag, unlike AtmosIndiResultsBuilder.

SaveAllTables currently returns as soon as a selection's read fails. It leaves `result.last` at that selection, but nothing tells the user why. The collective builder can fail on a band that the grid no longer has, so I store `builder.saveAllFailure(selection)` in the new `SaveAllResult::message` before returning. The default is empty, which keeps other builders silent. The caller still needs to display the message ahead of "Error in saving.", and I need to check that part. Tests should pin down three things: 12 and 42 resolve to a builder, a failed read returns `ok` false with `last` and `message` set, and lines gathered before the failure are kept.